A workstation's extension tables are read at startup or on refresh. If another workstation then gives a room a different telephone or deletes the room, a later outside-calls switch or wake-up for that room still goes through against the stale mapping. That can change the wrong guest's extension. The change should be refused, with a distinct result that says the room's phone changed.

Today StoredRowMatches compares only the one guarded row (the extension's programming or wake-up record) with what was read, and returns kRecordChanged or kRecordRemoved. WriteIfUnchanged holds the write lock on that row's table only. The room-to-extension link lives in another table, so a move or delete done elsewhere goes unseen. I want the guarded row to carry the rows it depends on (hangsOn). Those rows get checked recursively once the main row matches, and a changed or removed dependency is reported as its own code, kHangsOnChanged. That way callers can tell "room phone moved" apart from "record edited". Other failures from the recursive check, such as a read error, pass through unchanged.

A check alone leaves a gap between the check and the write. So inside the same transaction I also take the dialect's write lock on each dependency's table. A lock statement that fails aborts with kDbStatementFailed, and an empty lock text (a dialect with nothing to lock) is skipped. Callers attach the room's phone row only when its table is known. A test should move and also delete the room after the tables are loaded. It should expect both outside-call directions and the wake-up to return the room-phone-changed result, leave the old and new extensions' stored records untouched, and succeed again after a fresh read.